The formula headers and sources run past the project's line width in several places. Examples are the one-line BinaryOp and Tok enums, long one-line accessors, over-long comments and some long calls in the compiler and parser. Comment columns are also aligned unevenly. These sources should be reformatted to the house style: lines within the column limit, one enumerator per line, and trailing comments aligned. The point is that the automated formatter stops reporting them and later diffs stay readable. Behaviour must not change.

The AST header packs all twelve BinaryOp values onto one line. Ast::child is a one-line body that overruns the width, and the comment on AstNode::index wraps awkwardly. The kError enumerator also has an extra space before its comment. The related sources have the same problems: the Op enum groups the operators several per line, Tok is a single line, and is_word_char is a long one-liner. The compiler's constant_index, is_comparison, the IF branch selection and its emit calls overrun too, as do several fail(...) calls in the parser. This all looks like formatter output that has drifted, so the fix is to reformat what is there, not to restructure it.

I am keeping this purely lexical. Enumerator order and values stay exactly as they are, because the compiler probably maps BinaryOp to Op by position, and kBranchCompare's argc stores a comparison Op. Reordering anything would silently break that. Comment text is only rewrapped, never reworded. Expressions are split at operators or arguments without changing grouping. The ternary in if_call keeps its condition intact. The parser's case labels are stacked onto separate lines, but the fall-through to Tok::kOperator stays. No test needs new assertions. The existing parser and compiler tests should pass unchanged, and the formatter check should come back clean on these files.